When karaoke lyrics are sung, the green highlight that sweeps across the first row of the lyrics box is a separate picture layered over the box and resized as it advances. Every small step of the sweep probably repaints far more of the window than the few pixels that changed. With word-timed lyrics, now also coming from a MIDI file's own words, the sweep moves often, so this costs more. The sweep should look the same but redraw only the strip it newly covers or uncovers.

Today the view holds two `KeptPicture` widgets: `box_` for Picture1 and `overlay_` for Picture2, a separate child laid over the box's first row. Each keeps its own pixmap and has its own `clear()`. `draw_text` takes a `KeptPicture&`. The view exposes both through `lyrics_box()` and `overlay()` as plain `QWidget*`. The wipe is probably done by resizing the overlay child. A child resized over a kept picture probably makes Qt repaint both the child and the part of the box it exposes, not just the sliver that moved.

The obvious fix is to keep the overlay child and tune how it is resized. I would rather fold the overlay into the box. `LyricsBox` owns the canvas pixmap and an overlay pixmap of `overlay_height`. It paints the overlay over its own first row, from the left edge to `overlay_width_`. That width starts at 1 and the overlay is shown by default. `set_overlay_width` can then mark dirty only the band between the old and new widths, and `set_overlay_shown` only the overlay area. `clear_canvas` and `clear_overlay` stay separate, because the karaoke code clears the box and the overlay on their own and then resets the width to 1.

`draw_text` now takes a `QPixmap&`, so one routine draws onto either `canvas()` or `overlay()`. The `overlay()` accessor on the view goes away, and `lyrics_box()` returns the `LyricsBox*`. Everything that used the overlay widget, probably the view's show/hide and width code and some tests, needs a look and moving to the new calls. Edge cases are shrinking the width back to 1 on a new song and hiding the overlay while a width is set. Tests should check that the width and shown state round-trip, and that clearing the overlay leaves the canvas untouched and the other way round.